When a resumed batch run finds a script step that started but never ended, the batch that may have partly run can only be sent again or skipped blindly. Users who have checked the database themselves need a way to record what they found: that the batch was kept whole, or that it did not run at all. A later resume then continues from the right place without re-sending or losing work. This should work through `--mark-kept` and `--mark-not-run` "DATABASE:N" together with `--resume`.

Today the journal holds start, batch and end lines. A start with no end leaves the script step uncertain, and the last "batch" line tells a resume where the kept batches stop. The user has no way to settle the batch after that. I am adding a "checked" event to the journal format, with batch, repeat and kept fields, written by a userChecked method next to batchKept. I prefer a new line to rewriting or faking a "batch" line, because it keeps the finding visible as the user's own word. In the header I document that a kept finding moves the resume past that batch, and a not-run finding makes the resume send it again.

On reading, a kept finding advances lastBatchKept, and either finding clears the open Script step so it no longer counts as uncertain. Well-formedness needs a positive batch, an optional positive repeat and a boolean kept. Tests should cover both findings, a repeat-less line, a non-boolean kept being rejected, and a database name that contains a colon.